The "结果另存为" dialog is built and run inside one function, so none of its setup can be checked without a person clicking through a modal window. That setup covers the title, the text-file filter, no overwrite prompt and no added extension. We want it checkable on its own, with saving behaving exactly as it does now.

Today SaveFileName builds a QFileDialog on the stack, owned by owner_, and sets all of its behaviour inline. It uses AcceptSave and AnyFile, the "文本文件 (*.txt)" filter, DontConfirmOverwrite and an empty default suffix, then preselects saveProposal_ and calls exec. On acceptance with a non-empty selection it stores the first selected file back into saveProposal_ and returns it. Otherwise it returns nullopt. All of that setup is reachable only by running the modal loop, so nothing can pin it down.

I'll move the construction into a factory, MakeSaveDialog(owner_, saveProposal_). Because a QObject can't be copied or moved, it has to return the dialog through a pointer that owns it. SaveFileName keeps only the exec call and the handling of the result, so rejection, an empty selection and the remembered proposal behave as before. The factory must be declared where a test can reach it, probably a header. A test should build the dialog and check its parent, title, accept and file modes, filter, overwrite option, empty suffix and preselected file, without calling exec.